Request parameters reach handlers cut short today. A query value stops at 4095 bytes, and a body value, whether form or JSON, stops at 1023 bytes. Nothing tells the caller that this happened, so a long redirect URI or token hint is silently acted on in truncated form. Parameter values should come back whole, bounded only by the query string or body they sit in. Handlers also have no way to learn how many times a parameter was sent, or how long its decoded value really is when it holds a NUL byte. They need both so they can refuse ambiguous requests.

Right now id_param takes the query value from cgi_query, which decodes into one of eight fixed 4096-byte slots. If that is empty, it reads the POST body once and goes to body_value. That function uses its own ring of eight 1024-byte form slots. For a JSON content type it copies the string member with zeb_strlcpy. Otherwise, or when the member is missing, it falls back to cgi_form_value into the same slot. So every value is capped by the size of its buffer. The JSON copy also stops at an embedded NUL, even though yyjson knows the real length. The cause is structural: fixed char arrays are the only storage, so "whole" can't be expressed.

I'm replacing the slots with a ring of std::string, still eight deep, so pointers keep the same "valid until eight more lookups" contract that callers already rely on. The JSON path returns std::optional<std::string> built from yyjson_get_str and yyjson_get_len, which keeps the member intact, NULs included. For the form path, I'd rather not size a buffer and hope. I'll locate the raw encoded span with cgi_form_find and decode it through a shared zeb::form_decode. A decoded text is never longer than its encoding, so sizing the output to the input is enough. The query side gets the same treatment through zeb::query_value, and cgi_query becomes a thin wrapper over it with its own string ring. That keeps both readers on one decoding path instead of two buffer-bounded ones.

Counting comes out of the same lookup. cgi_form_find already reports how many times a name occurs. I sum the query count with either 1 for a JSON member or the form-body count. A JSON object counts its member once, matching how the body is read: the first member of that name wins. I'm exposing this as id_param_count, which also reports the length of the value id_param would give. That lets a caller notice a decoded NUL, where strlen would fall short. When only the value is wanted, the body is still consulted only if the query value is empty, so id_param's precedence is unchanged. When a count is wanted, the body is read regardless, because duplicates can hide there. Lazy body reading moves into a small body() helper, which returns null for an empty body as before.

Edge cases matter here. An empty or null name must return the empty string and a count of 0, with value_len zeroed first. A JSON content type whose body lacks the member still falls through to form parsing, as the old code did. The header comments need rewording to say "whole" and to document the new function. The fuzz harness's fixed 4095 limit no longer holds. Its bound becomes the larger of the query string and body sizes, and it should exercise id_param_count too.

Tests should pin down several things. Query values over 4095 bytes and body values over 1023 bytes must come back complete. The query must keep precedence over the body. The count must cover duplicates in the query, in a form body, and split across both, while a JSON member counts once. value_len must exceed strlen when %00 is decoded.